The kqdb swipe benchmark compares kqdb only against a bare libpq program that sends the swipe to the server and nothing else. kqdb also keeps each confirmed swipe locally, so the CPU ratio blames kqdb for work any faithful program would do. The benchmark also never says how much of kqdb's cost is just starting the program. Worse, every kqdb run writes its swipes into the real user's state folder. I want a like-for-like floor, a measure of startup cost, and runs that leave the user's own state untouched.

Today BM_KqdbSwipe runs two processes in turn on each iteration. One is kqdb swipe with a --now instant. The other is bench_bare_swipe with an instant kRoundSeconds later. Round instants step by 2 * kRoundSeconds, so the two never share a time. The timed lambda adds up wall time and the children's user and system CPU from getrusage, and fails if a process times out or exits nonzero. The benchmark reports kqdb_ms, bare_ms, the two CPU figures and cpu_ratio. Each QProcess inherits the default environment, so kqdb's local store ends up wherever the user's state normally lives.

The ratio overstates kqdb because the floor is incomplete. kqdb keeps the confirmed swipe in an SQLite store and writes a synced line beside it. The recorded-swipe retention in LocalStore is probably the path it takes. A floor that skips that work cannot show whether kqdb's own overhead grows with the employee list. I will add a third program, bench_bare_swipe_keep. It does the server's work and then keeps the swipe in an SQLite store and a line, as kqdb does. It takes the store path as an extra argument, and it has to be built into TAVELO_BIN_DIR/bench alongside bench_bare_swipe. I am keeping the old bare program rather than replacing it. Its number is still the pure server floor, and the gap between bare and bare_keep shows what keeping costs in itself.

For startup I time kqdb --version each round. It does no work, so its CPU is what launching the binary costs. I report it as kqdb_start_cpu_ms, and as start_ratio against the bare CPU, to show how much of the ratio is fixed cost rather than cost that scales. I considered subtracting startup from the kqdb figures instead. Reporting it separately keeps every counter a direct measurement.

For isolation I create a QTemporaryDir for each benchmark run. I fail if it is not valid. I build an environment from the system one with XDG_STATE_HOME pointed at the temporary folder, and give it to every QProcess through the timed lambda, which now captures it. I am assuming kqdb finds its state folder through XDG_STATE_HOME; that still needs a check. bare_keep gets its store as a file inside the same folder, so neither program touches the user's data, and the folder goes away when the function returns.

Each round now runs three swipes against the server, so the instants step by 3 * kRoundSeconds. kqdb takes the round's instant, bare takes one kRoundSeconds later, and bare_keep takes two later. That keeps every swipe distinct, probably so the server or the store never sees a duplicate. I also pull the timestamp formatting into a small lambda called at, since three calls now share it. The loop variable becomes instant so the two names do not clash. The division guard on iterations stays as it is. The new ratios fall back to 0 when their denominator is zero, like cpu_ratio does.

For checking, the benchmark run is the test. All the new counters should appear for each Arg. cpu_ratio_keep should stay flat as the employee count rises, while the user's real state folder gets no new swipes after a run. A failing bare_keep must abort the run through the same exit-code check as the others.